The end-to-end tests each carry private copies of the same helpers: finding a grid row by a cell's text, double-clicking a grid cell the way a user does, and reading what the shared message window shows. The copies drift apart. The row lookup in the closing-and-cancelling tests never checks the grid's last row. Every end-to-end test should use one shared set of these helpers, and the row lookup should search every data row.

Right now the closing-and-cancelling tests define `rowOf` and `doubleClick` locally. That file and two others each define an identical `sharedMessage`, which finds `frmMsgbox` through `Forms()` and returns `txtMsg().Caption()` only while the window is visible. These belong on `E2EHarness`, which already has `priceBoardRow` and `priceBoardText`. I'll add them there as protected statics and delete the local copies. The harness source then needs `frmMsgbox.h` and `PlainLabel.h`. A global test-utility header would also work, but the harness is what every end-to-end fixture already inherits, and `sharedMessage` depends on `Forms()`.

The local `rowOf` loops with `row < grid.Rows() - 1`, so it never looks at the last row. That bound probably assumed a trailing blank row. If so, that row's cleaned key won't match a real reference anyway, so searching up to `Rows()` costs nothing. Where the grid has no such row, a real position in the final row is now found instead of being reported as 0. The double-click keeps its click, press, double-click, release sequence. The plain click comes first so the grid's current row follows the cursor before the double-click handler reads it. The callers in the closing tests switch to the harness names. The existing position-closing test should still find references 60002 and 60003 and should still see 60002 vanish once it is dealt. The files that only used `sharedMessage` should still compile, using the harness member.